When blocks held back during a merge are ended one right after another near the end of a daily period, the block that rolls into the next period's file can be named after the ending period. That collides with the old file and the user gets asked about a file in the way. The rolled block should land in the next period's file, named for that period, with no prompt.

In EndBlockImpl, when IsPeriodDueRing(86400, lead) fires, periodEnd is reset and periodChangePending is set. On the next end of a block, periodChange becomes true and RollFileName builds the new file's name from startTime. If the blocks are ended at once after a hold, the clock can still read the old period's last interval (23:59:30 in the scenario I'm targeting). So startTime still falls inside the ending period, and the new file gets that period's name. Because periodEnd has already been cleared, nothing is left that records which period we just left.

My fix keeps a copy of periodEnd in a new member, periodLeft, just before the reset. When the roll happens, I clamp startTime up to *periodLeft if it falls earlier. I prefer clamping over recomputing the name from the slot table, because it only takes effect when the clock lags, and it leaves normal rolls untouched. Create must reset periodLeft so that a stale value is not carried over. The test writes one block at 10:20 and then ends two blocks in the same second at 23:59:30. It should show that the path becomes the _Y24D0311H00 file holding word 3, that the ending file keeps word 2 in slot 1, and that the host is asked nothing.